The reader stores each node's stamp twice. Node slots construct the node, which writes the default stamp, and set the declared type in a separate step. Then convert_unless_stopping() overwrites the stamp with the function's stamp. That is a redundant store for every node no rule touches, and those are most of a file. I want nodes that come from the slots to carry the reading function's stamp and declared type from the moment they are built. I also want a test proving that such nodes match, field for field, the nodes the general factory makes and stamps afterwards.

Today NodeSlots::make_in_followed_arena() placement-constructs a NODE with the two-argument constructor, which leaves stamp and declared_type at their defaults, and then assigns declared_type. The reader's make_node() and make_tree_node() hand out those nodes unstamped. convert_unless_stopping() stores stamp_ on every node that kConverted does not route to convert(), and convert() stores it too. So each plain node gets its stamp written only after construction, and declared_type is written twice. In the hot path over most of a file, those extra stores are pure waste.

I'll give NODE a constructor that takes op, type and a stamp and sets declared_type to type in the initializer list. NodeSlots::make() and make_in_followed_arena() get a stamp parameter defaulting to 0, so every other caller keeps its present behaviour. The reader passes stamp_. Rule-made nodes go through a small make_stamped_node_by_rules() wrapper, so every node from make_node() or make_tree_node() is stamped. That lets convert_unless_stopping() drop its store. Its comment must now say it only accepts nodes from those two makers. Any other caller passing an unstamped node that kConverted does not route to convert() would leave the stamp wrong, so its callers probably need a look. I considered stamping inside convert_unless_stopping() only when the stamp differs, but that still touches the node. Folding the stamp into construction is the cleaner fix the slot code already invites.

The risk is that the new constructor silently differs from what make_node() in the IR produces. For example, it might initialise value, expr, weight, aux or aux16 differently, or the payload setters might then behave differently on a slot-built node. I'll have to check that default member initialisers cover those fields the same way in both constructors.

So the test should compare every field of a slot node built with stamp 0x1234 against a make_node() node stamped afterwards. It should compare again after filling each payload kind the reader uses: read_name, read_icon (with a value near the 32-bit top), read_label, read_call and read_ucall, plus an opcode with no payload. For NAME it should also check sym(), and for the call opcodes call_first_number() and call_number(). Finally it should confirm that a stampless make() still matches the factory, and then drop the slots.